When the record of a make's files is taken, it skips every name that looks like one of our leftovers. That includes merge backups and folders that only carry a probe's name, and those may belong to the user. Only the true leftovers of a killed make should be passed over, so nothing of the user's escapes the record's checks.

Right now removeLeftovers decides inline what it may delete. It handles backups first. For a probe-named entry it then does an lstat and skips it if the entry is a folder, unless the name starts with kTempPrefix. The Walk that records made files is looser: it skips anything isLeftoverName accepts. That covers backups, which only a journal proves ours, and probe-named folders. So the two places disagree about what counts as "ours". I want one predicate in the shared code, declared in the header, that both use. It takes a path rather than a bare name, because the folder test needs an lstat.

The predicate returns true for a temporary (kTempPrefix) whatever its type. It returns true for a probe name only when the entry is not a directory. It returns false for any backup name and for any name isLeftoverName rejects. In removeLeftovers the backup branch already runs first, so the behaviour there stays the same. Tests should cover the Walk: a probe-named folder and a backup-named file get recorded, while a temporary is skipped.